The rule tables can only express one guarded replacement pass per row, or a bare check point. The punctuation spacing rules therefore become many rows, one per mark, and each row rescans the whole text. These rules run inside the tag spacing step, so on large pages they make that step slower than it needs to be. I want a table row able to stand for one punctuation rule applied to every mark in a single scan. The output must stay the same, and so must the check points and gauge values.

Today a RuleRow has no kind. It is a guarded replacement when its search is non-empty, and only a check point when the search is empty. Every field must be spelled out in every row: search, replacement, gaugeTarget, continueAfterReplacement, after, gaugeAfter. The punctuation spacing rules (blanks around punctuation marks near tags) need one pass per mark, which multiplies the full scans over the text. I plan to let a row name a whole punctuation group that the runner handles in one scan, using a PunctuationRule from the new punctuation_group header.

I add an explicit RuleKind with three values: Replacement, PunctuationGroup and CheckPoint. The table interpreter then dispatches on the kind and no longer infers meaning from an empty search string. I considered reusing the empty-search convention with an extra flag, but that gives three meanings to two states, which is fragile. Because each kind uses only some fields, I give every member a default: Replacement, Always, empty strings, kNoGaugeTarget, continueAfterReplacement true, RuleAfter::Nothing, PunctuationRule::AfterTag, kNoGaugeValue. That way rows can use designated initializers and set only what matters to them. gaugeAfter serves both a replacement followed by a check point and a CheckPoint row. The RuleAfter comment now refers to a replacement rather than to any row.

Every existing table has to be rewritten with explicit kinds. I still need to check that no empty-search row silently becomes a Replacement under the new default. The runner must also pass a group through StepText, so the region knowledge is kept across passes. Tests should pin the output and the sequence of gauge values and check points of the spacing rules as they are before this work, for pages that contain comments and PRE blocks.